A site queue is often written on Windows, where file names ignore letter case, but the library sits on a case-sensitive disk. A queue entry such as `b\TWO.XML` then fails with "not in the library" even though the site file exists under a differently cased path. The command-line `--queue` run should find such an entry when only the letter case differs, and prefer an exact match when one exists. Its text and JSON reports should still show the entry's name exactly as the queue wrote it, so users can recognise their own queue.

Today the queue test has its entry `B\two.xml` matching the folder and file it probably writes under the library exactly, so the "\"-to-"/" conversion is the only thing exercised. A queue entry that differs only in case probably fails in the lookup that joins the root with the relative name and checks for the file. I plan to route that lookup through a resolver, `find_library_file`. It tries the name as given first, then matches each folder and file component ignoring case, taking the first in name order, and it accepts only regular files. That is better than lowercasing the whole path or searching the tree for a basename. It keeps exact matches authoritative when `B.xml` and `b.xml` both exist, and it won't pick up a folder whose name happens to end in `.xml`.

In the CLI queue test I'll write the entry as `b\TWO.XML` and keep everything else the same. The test should pin down several things. The run still exits with 1 because `gone.xml` is missing. `off.xml` is still skipped. The text header reads `# Two (b\TWO.XML)`. The JSON `site_file` carries `b\\TWO.XML`. Together these show the site was found and fetched ("News from /two"), and that the report uses the queue's spelling, not the path on disk. The GUI queue runner and the library tests cover the same resolver from other sides.

Separately, the JSON package test builds a zip whose image entry is the literal `BM...`. I'll replace that with the real sample `harbour-gazette.bmp`. This probably keeps the test honest if the package path ever reads the image for real, rather than relying on a stub that is only accepted by chance. Its assertions on the first output line stay as they are.